Language texts are still picked by bare numbers in the online tests and the code they check: 24 and 25 for the Online menu caption, 28 for a column header, 113, 126, 204, 205 and 217 for messages and battery states. A reader cannot tell what a check expects without looking the number up in the text table, and a wrong number still compiles. Every text should be referred to by a readable name, the same way in production code and in tests, so that a mistyped or shifted id is caught by the compiler and each assertion says which text it expects.

Today the online test has a small helper, `Text(int id)`, that returns `L(Core().texts(), id)`. Its assertions call it with plain integers: `Text(25)` for the Online menu while connected, `Text(24)` once disconnected, `Text(28)` for the first history header, `Text(204)`, `Text(205)` and `Text(217)` for battery states, and `Text(126)` for the waiting label. The message-box check compares `shown[0].textId` against the bare 113. The online controller does the same thing with its own local constants (`kTextOnlineOff`, `kTextOnlineOn`, `kTextNotFound`), so one meaning lives in two places under two spellings.

That is the real problem. The numbers are positions in the language table, and nothing ties a position to its meaning except memory. If someone mistypes 204 as 205, the test still compiles and may fail for a confusing reason, or may even pass. The numbers are also repeated across several test files and controllers, each with its own idea of what they mean.

I want one typed enumeration of text ids, `Text`, used everywhere a text is looked up or reported. Messages then carry a `Text` in `textId`, and the helpers that read the table (`L`, `TextAt`, `TMessage::Lang`) take that type. I am not just adding more named `constexpr int`s like the controller's: they would still mix freely with any integer, and a message id could still be compared with an unrelated number. A scoped enum makes a wrong kind of id a compile error.

This forces a rename in the test. A member function called `Text` would hide the type name `Text` inside the class, so a parameter declared as `Text id` would no longer name the enum type. I rename the helper to `TextOf` and have it take a `Text`. The other suites that had the same `Text(int)` helper need the same rename, and the controller's local constants go away in favour of the shared names.

The mapping has to be exact, because a wrong name breaks the checks just as a wrong number did. 24 becomes `MenuOnline`, 25 `MenuStopOnline`, 28 `SerialColumn`, 113 `NoOnlineMode`, 126 `WaitingForNextTry`, 204 `BatteryLow`, 205 `BatteryChanged` and 217 `BatteryOk`. In the controller, 146 becomes `NoFurtherMatch`, the same name the find test uses for its text 146. I should check these against the US text file, and check that each enumerator's value equals the old index, since language files are probably still laid out by position. `QCOMPARE` on a scoped enum needs both sides to be the same type. I should also check that a failure prints something readable, or the diagnostics get worse than the integers they replace. `shownTexts` in the monitor test becomes a vector of `Text` for the same reason.

The tests should keep asserting what they asserted before, only by name: the menu caption swaps between the two Online texts as the mode changes, the first history header is the serial column, the battery cells show the OK, low and changed captions in the expected order and colour, the retry label reads the waiting text, and refusing online mode raises exactly one message whose id is `NoOnlineMode`. If every suite passes unchanged apart from the names, the numbering was preserved.